When a play begins with a program change, for example switching the drum channel to the TR 808 kit, that kit's samples are not in memory yet. They are read from the sound font file on the audio thread at the moment the first note sounds, which can cause dropouts right at the start. Anything Start queues should already be loaded before the stream runs.

Separately, when the built-in synthesizer cannot open an audio output, the message is vague. It should name the driver and FluidSynth's reason, point to the AudioDriver setting in [Synth], and, in automatic mode, list every driver it tried with why each failed. A short one-line summary should also be available.

At the moment the engine loads the sound font with FluidSynth's default loader, and only the presets a channel actually selects hold their samples. So if Start queues a program change to a kit followed by its kick, the program change reaches the synth inside the clock's render block. The sample data is read from disk right there, on the thread that has to deliver audio on time. I want those reads to happen before the stream starts. Program changes that nobody prepared can still load in the clock, since there is nothing else to do with them.

To test this I need to see reads happen and know which thread made them. A plain "it sounds" check cannot tell a preloaded kit from one loaded late. My plan is to give the sound font loader file callbacks of our own: open, read, seek, tell and close through stdio. The read callback bumps a process-wide atomic counter whenever a thread_local flag says we are inside a render. RenderBlock sets that flag for the length of one block through a small scope object, and only after it holds the render lock. CSynthEngine::SoundFontReadsWhileRendering exposes the count. Our loader is added ahead of FluidSynth's own, so it is the one that gets tried. Because the counter is global to the process, the test compares against a value taken just before the play, never against zero.

The test builds a bar with the program change 0xC9 to program 25 and a note-on for 36 at velocity 110 at time 0. The note-off follows at 240, then a NOP at 240 more. It plays the bar and renders two seconds, then expects the counter to be unchanged and the peak to be above 0.01, so the kit was really loaded and really plays. Then, as a control, it sends a program change to 48 and a note directly with ShortMsg, renders 4410 frames, and expects the counter to have grown. Without that control, a broken counter would pass the first half trivially. The actual preparation probably means the start path has to apply leading program changes on the caller's thread before the clock runs. That part still needs a look at how Start queues the stream.

For the audio-open errors, the test today only checks that the text contains the driver name and "AudioDriver", which would accept almost anything. I want to pin down the exact opening sentence for a named driver: it names the driver in quotes and then gives FluidSynth's reason. The text should also include the hint to set AudioDriver in section [Synth]. The summary should be exactly the first sentence with the reason, without the hint.

In automatic mode the text should start with the one-line summary, then a blank line, then "Tried:" with one line per driver, beginning with alsa. Every name from SynthOptions::AudioDrivers except "file" should appear at the start of its own line. The text must never say "no reason", and nothing may leak to stderr, as before. In OpenRealtimeDriver I'm splitting the per-driver reason from the "name: reason" line, keeping a reasons list next to tried, so both the long and the short forms can be built. The jack case becomes "no JACK server is running."

Comparing QStrings with EXPECT_EQ prints unreadable bytes when it fails, so I'm adding a PrintTo overload for QString to the shared test header. It shows the text in quotes, which makes a failing exact-text assertion easy to read.